The rule table's predictions always run the box's model: its k0, L and T, with the process dead time L - (c_h + 1) h. When a step-test record supports a good least-squares first-order fit, the predictions should run that fit instead. The rules themselves go on reading the box's k0, L and T. Rows whose stability the record is too coarse to decide, and which are fragile or unstable on the model, should show "uncertain" rather than a confident verdict. The assumptions sentence should name the model the predictions actually used. This matters because a loop near the edge can be called stable or unstable on the strength of model error alone.

Today PredictRules takes k0, L and T and calls PredictResponse for each rule. That ties every prediction to the box's model with the reduced dead time. PredictionAssumptions has one form, and it describes only that case. Both the analyse tool and the window's FillRules need to predict on a different model when the record gives one. So the loop should take a model object carrying the process, the span and whether it is in doubt, plus a source tag. I keep the old three-number overload as a thin wrapper over BoxPredictionModel, so callers that want the box's behaviour do not change. I do not add a second branch inside PredictResponse.

A row is uncertain only when the model is in doubt, the prediction has no refusal of its own, and the row is fragile. Fragile means unstable, or a robustness refusal, or Ms above kFragileMs. A loop with ample margins keeps its figures, because a small model error moves them without flipping stability. A refusal still wins in RuleRowTexts. Next comes "uncertain", then "unstable". The new second form of PredictionAssumptions defers to the old text when the source is Box. Otherwise it names the model through PredictionModelText and says the rules read the box's k0, L and T. It leaves out the dead-time clause, which belongs to the box's model.

The callers, RunAnalyse, RuleTableText and FillRules, have to build the model and pass it along, and the usage text and the assumed line should say which model ran. Tests should pin down three things. A box model gives the same rows as before. An in-doubt model marks a fragile row "uncertain", but a row with Ms below 2 keeps its figures. A refusal still overrides "uncertain".